The filename-convention validator returns its refusal message as a UTF-16 string, with the message texts also held as UTF-16 constants. Callers that show or log these messages want plain narrow strings. The same English text should come back, and the validator should still accept UTF-16 conventions as input.

Today ValidateFileNameConvention takes a std::u16string_view and returns std::optional<std::u16string>. The message is built from kConventionErrorText, with kConventionCountsText appended when the A, B or # counts are wrong. Both are char16_t arrays, and kInvalidFiberNumberText is one too. The messages are pure ASCII, so there is no reason to carry them as UTF-16. I am moving the three constants to char arrays with the same wording and making the return type std::optional<std::string>. The parameter stays a u16string_view because the convention itself is still scanned as UTF-16 characters. Converting the result at each call site was the other option, but that spreads the conversion around and leaves the constants in the wrong width.

The test that builds the expected "counts" message must switch from std::u16string to std::string. Otherwise the comparison against the new return type no longer compiles. The test should still pin down that blanks, an empty entry and more than one dot give only the base error text. It should also check that "AAABBB" and "AAABB.###" give the base text followed by the counts text. Other users of these constants and of the return value, especially of kInvalidFiberNumberText, probably expect UTF-16 and still need a look.